When a host changes the "robotTiming" parameter from its audio thread, the processor reacts by triggering an asynchronous update right there. That path should not run on the realtime thread. A timing change should still reliably end up as the correct latency reported to the host, from the message thread.

Today parameterChanged sets latencyDirty and immediately calls triggerAsyncUpdate. The listener fires on whatever thread set the parameter, and some hosts set it from the audio thread. That means the async-update machinery gets poked from realtime code. handleAsyncUpdate already turns the raised flags into one host-display update on the message thread. So the dirty flag alone carries enough information, and the audio side only needs to store it. I'll reduce parameterChanged to setting the atomic. A small juce::Timer member will run every 50 ms on the message thread and call a new takeLatencyFlag, which triggers the async update only when latencyDirty is set. The constructor starts the timer. The destructor stops it before cancelPendingUpdate, so no callback reaches a half-destroyed processor.

The trade is up to 50 ms of delay before the latency report, which seems harmless. The header comments need updating to match. The shell test should assert that setting robotTiming alone leaves no update pending. It should then call takeLatencyFlag and handleUpdateNowIfNeeded, and check getLatencySamples for each timing case.